The command-line "options" command cannot turn the webmail preparation setting on or off, and the settings listing does not show it. This setting adds a plain-text version and carries images and style sheets so that webmail displays them. Users who script the tool, or who work without the dialog, should be able to set it as "on" or "off" like the other switches, and see its current value when settings are printed.

ParseOptionsCommand accepts the SMTP options, the flag that sets bPasswordFromStdin, and three boolean switches: --auth, --browse-folder and --open-eml. Any other name is rejected as an unknown option for options. The switch value goes through ParseSwitch, and a chained conditional selects which AppOptions member receives the result. FormatSettings prints BrowseOutputFolder and OpenEml, then the SMTP fields. AppOptions is gaining a PrepareForWebmail flag, and the settings store, dialog and compose job already use it. So the CLI is the one place that still cannot reach it. I will accept "--webmail" as a fourth switch and print PrepareForWebmail right after OpenEml, which matches where the settings writer places it.

In the conditional, the last branch used to be the fallback for --open-eml. Now it has to test --open-eml explicitly and fall through to PrepareForWebmail, so that no switch lands on the wrong field. A map from name to member pointer would also work, but for four entries the existing ternary stays readable. The missing-value and bad-value errors come for free because the shared path handles them. Tests should check three things: "--webmail on" and "--webmail off" set PrepareForWebmail and leave OpenEml and the other flags untouched; a bad value gives the "takes on or off" message; and the settings output includes the new line. The usage/help text probably needs the new switch too, and that still needs a look.